Block acceptance now builds a shared digest helper for every transaction before its input checks are handed to the signature pool. That setup runs on one thread. For transactions with only a few inputs, it costs more than the shared digest work saves the parallel jobs, so blocks full of narrow transactions accept more slowly than they should. Narrow transactions should no longer pay for this, while wide transactions keep the benefit.

Today CollectInputChecks always emplaces a TxSighasher for each transaction into checks.sighashers. Each InputCheck holds a pointer to that sighasher, and FirstFailingCheck calls VerifyP2PKHInput with the sighasher, input index and spent script. The sighasher is built serially, before the pool starts. For a transaction with one or two inputs there is little to share, so that serial cost is probably a net loss. Moving the per-transaction setup into the jobs instead spreads the work across threads. There is already a VerifyP2PKHInput overload that takes the Transaction directly and computes the digest whole, so narrow transactions can use it inside their jobs.

I'll add a threshold constant in the anonymous namespace, at four inputs, and build the sighasher only when tx.inputs.size() reaches it. Otherwise the pointer stays null. InputCheck gains a Transaction pointer, and the job dispatches on whether the sighasher pointer is set. Holding a pointer to the emplaced element assumes checks.sighashers keeps its elements in place as it grows, which the existing code already relied on. That needs a check if the container is a vector rather than a deque. The tx pointer must also outlive the checks, as the sighasher did. Tests should accept blocks whose transactions sit on both sides of the threshold, both valid and carrying one bad signature, and confirm that the reported failing position is the same either way. The benchmarks for raw verification on several threads help decide whether four is the right cutoff.